The logging tests capture what the code prints to stdout or stderr through a console-capture helper kept in a separate header. The startup test now checks plug-in manager warnings through Qt's message handler, so the logging tests are probably the only remaining user of that helper. The logging tests should carry their own capture, so that the shared header can be dropped without changing what they check.

The logging test file includes ConsoleCapture.h only to capture console output. I plan to define the class inside the file's anonymous namespace, where no other test can see it. A Qt message handler like the one the startup test installs is not enough here. The logger probably writes straight to the stream's file descriptor instead of going through qDebug or qWarning, so capture has to happen at the descriptor level. The constructor opens a QTemporaryFile, flushes the FILE*, saves the original descriptor with dup and points the stream at the temporary file with dup2. finish() flushes again, restores the saved descriptor, closes the copy, and decodes the file's bytes with readFile from FileBytes.h using fromLocal8Bit.

Some edge cases shape the design. If the temporary file fails to open, saved stays -1 and finish() returns an empty string without touching the stream. Setting saved back to -1 makes a second finish(), including the one the destructor makes, do nothing. Copy and move are disabled so two objects never restore the same descriptor. The file needs new includes for QTemporaryFile, cstdio and unistd.h, and it no longer needs the old header. Whether anything else still includes that header needs a look before it goes. The existing tests should keep passing and read the same text as before.